Several effect routines briefly replace a member, such as the Masked flag or an OnScan, OnScanPair, OnImport or OnExport handler, while they run. Each one puts the old value back in its own way: some with try/catch blocks that repeat the restore in two places, and one with a guard class that only one source file can use. This is verbose and easy to get wrong. In one place the flag is set back to a fixed value instead of the value it had before. I want one shared way to do this that always restores the prior value, on a normal return and when an exception is thrown.

This file already has a small HandlerSwap template in its anonymous namespace. On construction it exchanges the handler slot for a worker, and its destructor moves the saved handler back. ScanPair uses it for OnScan and ScanRange uses it for OnScanPair. FillUnmasked, in the same file, does the same job by hand. It saves Masked, clears it, and then restores it both in a catch-and-rethrow and after the Fill call. Elsewhere, Import and Export in TEffects save OnImport or OnExport and restore them in the same doubled way. RotateCustom clears Masked and then sets it to true on both paths, whatever value it had before. That code is probably correct only because ChooseMask returns a mask only when masking is on. Still, it encodes an assumption instead of restoring the real prior value.

Because the guard is local to one file, the other files fell back to try/catch. I am moving it into a shared header, controls/effects/scoped_swap.h, as ScopedSwap, keeping the same meaning: exchange on construction, restore by move in the destructor. Both files then include it. The guard should not be copyable, because copying one would restore the slot twice. I prefer a single RAII type over a helper that takes a lambda and runs it in between. The guard fits every one of these cases, since some bodies return a value and one has more statements after the swapped call. Making it a template covers both the bool flag and the std::function-like event types.

Scope matters. In RotateCustom the guard lives until the end of the if block, so the mask.view assignment runs while Masked is still false. fx::RotateInto runs after the restore. That matches the old order closely enough. In Import and Export, the return value of ScanBitmap is computed before the guard's destructor runs, so the handler comes back after the scan, as before. ScanRange swaps OnScanPair and presumably reaches ScanPair, which swaps OnScan. The nested guards unwind in reverse order, which is correct.

Tests should cover several things. An exception thrown from inside Fill, from a scan handler, or during the recursive RotateCustom must leave Masked and the handlers as they were. A normal return must restore them too. The Import and Export results must be unchanged. RotateCustom, when entered with Masked already in some state, must leave it in that same state. Nested ScanRange-to-ScanPair calls must restore both handlers.